Every script evaluation makes the app invent a random marker, thread it into the wrapper, and carry it to the result handler. Large strings coming back from the page should be restored without the caller supplying a marker, so page messages can also use the same lifting.

Right now `WebView::evaluateJavaScript` calls `makeNonce` (a thread-local mt19937_64 printed as hex) and passes the result to `wrapForEvaluation`. That function bakes it into the encoder through `resultEncoder(nonce)`. The same nonce is captured in the completion lambda so `interpretResult` can rebuild "\u0000" + nonce + ":" and call `restoreLargeStrings`. Because of this, the encoder text differs on every call and cannot be reused, and the message shim probably wants the same encoding. The simpler approach is to let the page pick the marker itself (NUL, a Math.random word, ":") and return it as `m` next to `b`. The encoder then becomes one constant string, and the app reads the marker from the result map.

`wrapForEvaluation` drops its nonce parameter, and its header comment has to describe `m`. `interpretResult` reads `m` and restores only when both `b` and `m` are non-empty. The nonce helper and its includes go away. The tests stop passing a nonce and check that the wrapper returns `b:b,m:m`.